The test harness for driving the game as a separate process is too limited. Every Xvfb server runs at one fixed screen size, and nothing lets a test see what the game actually drew on that server's screen. Each test also has to build its own environment for a child on that display and its own xdotool calls. A test that brings its own settings file cannot run with the game's real shaders, fonts and other assets. The harness should allow a chosen screen size, reading back the screen contents, finding windows by title and running against the real assets.

Today XServer takes no arguments. It starts an Xvfb on a 24-bit screen and only exposes ok(), reason() and display(). ChildProcess accepts a map of optional strings for the environment, so a test that wants the game on our own server has to spell out DISPLAY itself. It also has to remember to drop WAYLAND_DISPLAY, because otherwise the child may reach the user's session. Nothing in the header gives a way to talk to windows or read pixels. Nothing gives a sandbox working directory with the game's assets except the settings file either.

I give XServer an explicit constructor taking a screen string, defaulting to "1280x1024x24", plus a keepScreen flag. With keepScreen the server keeps its screen in a file, and I own a TempDir for that file. grab(w, h) reads the top-left w by h pixels back as RGBA, top row first, and returns an empty vector if the file can't be read. That is a different row order from the GL back-buffer reads, which come bottom row first, so the comments have to say so clearly. The root window should be white, so tests can tell drawn content from background. I also add an Environment alias, used by ChildProcess, and environment() on XServer, which sets DISPLAY and removes WAYLAND_DISPLAY. xdotool(arguments, seconds, status) runs against this display with a timeout. findWindow(title, seconds) waits for a window whose title matches exactly and returns empty on timeout. Putting these on the server object ties them to the right display.

linkGameAssets(dir, except) symlinks each entry of the game's assets/ into dir/assets, skipping settings.ini and the names in except. Linking rather than copying keeps setup cheap. Tests should check that a game started with environment() shows a window findWindow can locate, and that grab returns w*h*4 bytes with white where nothing is drawn.